Reading record files does more work than it should. Every line read is split into a separate string for each of its fields, and every line written is built field by field and joined again at the end. Large exports with many thousands of lines therefore allocate far more than needed. Reading should stay just as correct: lines ended by CR LF, LF or CR, an empty line read as kind "", a last line with no end, very long lines, and "" or 0 for a missing field. It should cost less, and a failed read should raise "Device I/O error" (57).

Today `ExportRecordLine` keeps its fields in a `std::vector<std::string>`. The writers push one string per field, each number built through `NumberField` as the value plus a trailing space. `ToString` joins the fields with TABs on every call, and `Parse` cuts a line into a fresh string for every field. `ExportRecordReader` reads through a `std::FILE*`. Most callers only look at the kind and a few fields, so all of that splitting is wasted. I want the line to hold its text whole, plus a copy of the kind, and to find a field's bounds only when it is asked for. The number writers then append TAB, value and space straight into `text_`, and `ToString` simply returns `text_`. I add `FieldView` so readers can look at a field without copying it. `FieldCount` becomes a count of TABs plus one.

For the reader, I replace the stdio stream with a file descriptor and a buffer of my own, filled in pieces by `Fill`. Lines are found directly in that buffer and assigned into the caller's line, so reading into the same object again reuses its memory. The awkward cases need care. A CR can be the last byte of one piece with its LF the first byte of the next, so I keep `skipLineFeed_` to drop that LF. A line longer than a piece has to grow the buffer rather than be cut. A last line with no ending must still come out. A read failure raises error 57.

The record-level `Number` helper probably no longer needs its `FieldCount` check, because `FieldView` is empty for a missing field and that already returns false. The test should write a file where a CR LF straddles the 64 KiB boundary, include a line longer than one piece, and add thousands of lines ended in all three ways. It should then check every `ToString`, plus a numeric and a text field.